Trailing comments in the sources are padded with extra spaces to line up in columns. Other formatting also differs from the project's clang-format style, for example brace placement and line wrapping. Bring the code into line with the formatter's output so formatting checks pass and diffs stay free of alignment noise.

In this header, the member comments of Starfield::CatalogueStar are aligned into a column with runs of spaces after each commented field. The same is true of batchStarts and colourAlpha in the private section. The formatter puts a single space before a trailing comment, so these lines stay flagged. They will also keep drifting whenever a field is renamed or added. The cause is hand alignment, not the formatter's configuration. I could change the configuration to align trailing comments instead, but the rest of the project is moving the other way. For example, the LastPosition and UserSettings members drop their padding in the same way. So I am matching the code to the formatter.

Only whitespace changes here. Field names, default values such as colourAlpha = -1.0f, and the comment texts stay the same. No test is needed beyond a clean build and a formatter check that reports nothing. The neighbouring test files, which get Allman braces and structs split one member per line, come along in the same sweep.